When a fit is interrupted, it currently comes back looking like an ordinary result whose outcome reason says it was interrupted. Callers can overlook that and use a half-finished fit as if it were real. An interrupted fit should instead stop by raising an interruption error. The workspace must remain usable afterward, and a later full fit must still reproduce the earlier results bit for bit.

Right now `fit` folds an interrupt into the returned `FitResult`, with `outcome.reason == StopReason::kInterrupted`. Tests and callers have to check that reason by hand. I want the interrupt to surface as an exception, `talvo::Interrupted`, so nobody can treat an aborted fit as converged. The trust-search test then changes in two ways. The baseline fit no longer needs to assert that it was not interrupted, because an interrupt would throw and fail the test anyway. Every fifth poll position now expects a throw, with the "question" index kept in the message.

The test also reaches the meter through `talvo::fit_state(ws)` instead of `ws.state()`. That accessor probably replaces a member on `Workspace`, so I need to check its declaration and every other user of `state()`. What the test must pin down is the unwinding. After each throw, `theta` holds only finite values. The workspace's poll can be reset to nullptr. A fresh fit from `theta0` then gives results identical in bits to the uninterrupted `full`, which shows that no state leaks from an aborted run.